Three test names in this suite end in "OfThePart" or "OfThePartAtOmegaTwo". That suffix means nothing to a reader and clutters test output and filters. The tests should be named for what they actually check, with their bodies left alone.

Three test names carry a vague "of the part" phrase: FrequencyGrid.WorkedExampleOfThePart, Bandpass.TrapezoidOfThePart and Integration.ExamplesOfThePartAtOmegaTwo. The phrase is unclear. It points at nothing in the tests themselves. The first builds a grid from 8192 samples at 0.01 and checks dur and dom. The second sets up bins every 0.05 Hz and checks the filter trapezoid against corner frequencies. The third runs a table of Operation cases with input and output Complex values at omega two. I'll drop the phrase and keep the descriptive part. That gives WorkedExample, TrapezoidOfCorners (the trapezoid is defined by BandCorners) and ExamplesAtOmegaTwo.

Only the second argument of each TEST macro changes, and no assertion or helper such as filtered is touched, so behaviour stays the same. The new names must not collide with other tests in the same suite, and CI scripts or gtest filters that use the old names probably need a look. No new test is needed. It is enough that the suite still builds and the same cases pass under the new names.